The notice label between the main window's buttons reports what the abbreviation file held that the list could not take. It is called plain "Hinweis", both as a member and as its object name, and that says nothing about what it is for. Give it a name that ties it to the abbreviation file, so code and tests that look it up say what they mean.

Today MainWindow holds a NoticeLabel* named Hinweis, placed at 130, 430 with size 240 by 30 and set to sansFont(7). Its object name is the string "Hinweis". loadAbbreviations calls setNotices on it, and when there are rejected lines and heightForWidth(width()) exceeds the label's height, it falls back to a shorter text naming the line numbers. The name is generic, and the window may grow other notices. I rename it AbkuerzungenHinweis. That keeps the German naming of neighbours like Erweitert and says which file the notice belongs to. The member and the object name passed to place() must stay the same, because tests find controls by object name. Nothing else about the label changes: same geometry, font, notices and fallback text. The longer name pushes the heightForWidth condition past the line width, so I wrap it. The logic stays the same.

What else has to change: the declaration in the header, next to its comment, and every lookup by the old string. In ExtendedFormulasTest two calls to control<QLabel>(f_->form, "Hinweis") become "AbkuerzungenHinweis". Other tests or helpers may also use the old name, and I should search for it. The existing tests then pin the behaviour. With the default file the label stays empty. With a faulty file it is visible and its text names kAbbreviationFileName.